Adding an archive quietly loses the reason when its directory cannot be found. The archive is read anyway, and a nonsense size is cast without any check. The layer's opened diagnostics should carry that failure, so users see why an archive yields nothing.

Today AddArchive calls FindZipDirectory and ignores both its return value and the failure it fills in. It then calls ReadZipDirectory with whatever place it has, so the real cause is dropped. The page's size is a double, and it is cast to uint64_t before anything checks its range. On the layer side, opened_ is a public field that AddArchive writes directly. The header also uses std::map without including <map>, so it probably builds only through some other include.

I will make opened_ private and add SetOpened, so the layer's reading is set in one call instead of being edited in place. I will add <map> too. In AddArchive, the directory is read only when the size lies between tail.size() and 9e15 and FindZipDirectory succeeds. A NaN size fails both comparisons, so it is refused as well. If no directory is placed and nothing explains why, the failure falls back to "cannot be read". A test should cover a size below the tail length, a NaN size, and a tail with no directory. Each should give no entries and put the failure first in opened.